ShopError and ControllerError are two copies of the same class. Each has its own before/field/after text, its own constructors and its own text(name) method, and the bodies are word for word the same. Fold them so there is one definition to maintain. Both must keep behaving exactly as they do now for the clients that catch them.

Today each of the two classes derives from std::runtime_error. Each stores before_, an optional field_ and after_. The two-part constructor builds what() from before + quotedLabel(field) + after, and text(name) puts in the client's name for the field, or returns just before_ when there is no field. The single-string constructor leaves field_ empty. ControllerError's definitions live beside controllerName, and ShopError's are probably written the same way somewhere else. I want to pull this into one base class, FieldTextError, declared next to RunError, with its definitions next to raise. Each subclass then inherits the constructors with a using-declaration.

I keep two distinct types on purpose rather than using type aliases. Catch sites probably tell a shop failure apart from a controller failure, so the types must stay different. ShopError's out-of-line definitions have to be deleted too, or they will no longer compile. A test should check three things for both subclasses: what() uses the quoted label, text(name) uses the namer, and the single-string form returns its text unchanged.